When a financing description is very long, the printed page misbehaves. The text runs past the page margins, or it runs into the text next to it on the same line. This happens with every kind of printed report. A long description should stay inside the printable area and should not overlap nearby text. Where there isn't room, it should appear shortened in its usual place. The full description, including the "T.E.G. su …" line, should still be printed at the foot of the page so no information is lost.

The print-page tests already run each report type through `pagine_data()`. They print it with `stampa`, then read the words back with their positions using `parole`. Right now no test uses a description longer than the space it gets. Nothing stops a long text from going past the right margin or over the next column. I expect the page layout places text by coordinates and does not measure it, so a long string simply keeps going.

I want the description shortened where it normally sits, so the table and header layout stay fixed. The complete text then goes at the foot of the page, after "T.E.G. su". I choose this over wrapping or shrinking the font because those would push rows around or make the text hard to read. The production layout code has to measure strings and cut them to fit, and it has to write the footnote. I still need to check where the description appears for each report type. For the lower types (tipo ≤ 1) it also sits in row 1, column 2 of the table, so I set it there as well.

The test uses a single description long enough to overflow. It applies to every report type. It checks three things. First, every word lies between x 300 and 11600. Second, no two words on roughly the same baseline (y0 within 100) overlap horizontally, with a 20-unit tolerance. Third, the joined text contains "T.E.G. su " followed by the full description. Each print file gets a name built from the data tag.